The connect benchmark tells us how long a connect takes to become ready and how much its peak memory grows per entry. It does not tell us how many page faults the connect costs. Memory tuning trades peak size against fresh pages, so we need that count reported beside ready_ms and the peak. Then a change to allocator thresholds or buffer limits can be judged on both sides.

Right now the measuring child prints ready_ms, peak_kb and baseline_kb. ConnectToReady then turns those into the iteration time, a ready_ms counter and peak_B/entry. Tuning like the mmap threshold or the handed-on buffer limit can lower the peak while quietly adding work. A block mapped apart is a fresh mapping, and every page of it faults, but nothing measures that. getrusage already feeds peakKilobytes, and it also reports ru_minflt and ru_majflt. So I read them the same way, summed, and take one reading just before the timer starts and one after connect() succeeds. The difference covers only the connect, not the start-up before the baseline.

I print it as a "faults" line right after ready_ms, in the same key-value form the parent already parses into values. ConnectToReady then exposes it as a "faults" counter. I keep it a raw count instead of dividing by entries, because it's a cost comparison between configurations and not a per-entry figure. The counts are process-wide, so faults from other threads during the connect are included. That is fine, since their allocations belong to the connect too. A test should check that the faults line is printed for the connect mode and that the parent reads it as a number.